Callers can ask ahead of time whether PutString can store a piece of text, and why not, but they cannot ask the same about line text. They only learn that PutLineText refuses a line break when it throws during the save. They need that check before saving, with the reason.

PutLineText checks the text itself. If find_first_of("\r\n") finds a CR or LF, it throws FileError naming path_ and the text, saying it "holds a line break". That rule lives only inside the writer. A caller who wants to warn early, or a test that wants to state the rule, has nothing to call. For PutString there is already a static CanCarry(text, why). I'll add a static CanCarryLine with the same shape, declared next to it, and have PutLineText call it and put the returned reason into the message. That way the rule and its wording are kept in one place. I won't make CanCarry cover both, because the two methods accept different texts.

The reason reads "it holds a line break", so the thrown message should come out the same as before. The why pointer may be null and must not be written to then. Tests should check that a lone CR, a lone LF and CR LF each return false with that reason, that plain and empty text return true, and that PutLineText still throws the same message.